The device playback benchmark gets its video from a clip compiled into the binary through a demo tools header. That ties the benchmark to demo build artifacts. The benchmark should load the same clip from the example source file at runtime, so it no longer depends on the demo's embedded data.

BM_DevicePlayback currently builds its static list of groups by wrapping kVideoClip, a byte array from tools/demo/video_clip_data.h, in Bytes and passing it to nimbra::splitVideoGroups. That header is the only reason the file includes anything from the demo tree. The benchmark only needs the clip's bytes, and I expect examples/clip.m1v to be the source the embedded array comes from, though I should confirm that. I plan to read the file through bench::sourceFile and drop the include. Keeping the generated header would mean building demo artifacts just to run a benchmark.

The groups vector stays a function-local static, so the file is read once and not inside the timed loop. I still need to check two things. First, that bench::sourceFile returns Bytes, or something splitVideoGroups accepts. Second, how it resolves the path when the benchmark runs from another working directory. A missing or empty file should fail loudly and not produce a benchmark that decodes nothing. It is worth checking that the group count and decoded frames match what the embedded clip gave.